The multi-station simulator benchmark always runs both halves: two idle stations over five channel kinds, then five scanning and calling stations over two channels. To profile only one half, say the five-station run while speeding up the channel simulator, you have to sit through the other half too, and a profile of the whole run mixes the two workloads. I want to pass an optional second argument after SECONDS, "two" or "five", that runs only that half. Leaving it out keeps today's behaviour of running both.

Today main takes one optional argument, SECONDS. It tells bench_args about one argument with the usage text "[SECONDS]". It then prints the "two stations" header and loops over clean, awgn, good, poor and flutter at 10 dB. After that it prints the "five scanning" header, builds the five-station options through five_scanning and loops over clean and good at 15 dB. No argument selects a half, so a profiler always sees both workloads.

I'll read argv[2] into a string that is empty when absent, and raise the count given to bench_args to 2 with the usage "[SECONDS [two|five]]". The least intrusive approach is to skip each header when the other half is asked for, and to break out at the top of each channel loop in the same case. The setup then stays the same: stations, the temporary root, and five_scanning all still run, which is cheap next to the simulation. I'll update the file comment to describe the new argument.

Edge cases: any word other than "two" or "five" matches neither skip, so both halves run as before. Since SECONDS comes first, selecting a half means giving a duration too. Whether bench_args rejects more than two arguments or handles help text needs a check in its code. There is no test to write for a benchmark. Checking it by hand means running with each word and with none, and confirming which headers and rows appear.